The wave header and format checks take the stereo setting as an integer "add function" code and test it against 1 or 0. Callers have to know that 1 means "stereo files are accepted", and the tests even label the case by series number, which misleads. I want the acceptance question the checks answer to be stated as plain yes/no, whether stereo is accepted, all the way from the project settings down to the header checks, with no change in which files pass.

Today IsSupportedWaveHeaderBytes, IsSupportedWaveFormat and IsSupportedWaveHeader each take an int add_function. The byte check rejects a header whose channel field is not 1 unless add_function equals 1. The format check passes Channels == 1 or add_function == 1. AcceptanceRules carries the same int, with only a comment saying that 1 means stereo. CheckSoundFormat, though, tests add_function == 0. So a value such as 2 is treated as stereo by one check and not by the other. That mismatch is the real reason to stop passing a raw code.

I turn the parameter into bool stereo_accepted in all three functions and their declarations. AcceptanceRules gets bool stereo_accepted. AcceptanceRules::From fills it from project.settings.StereoAccepted(), which probably needs to exist on the settings or still needs a look. FrmRecord can then assign series_.stereo directly instead of mapping it to 1 or 0. ExamineForRegistration, CheckSoundFormat and the fuzzer pass the bool along. I keep the rules as a plain boolean and don't reach for an enum, because the only question is yes or no.

Behaviour for 0 and 1 stays the same. The tests keep the same cases. The series labels change to "mono only" and "stereo accepted", and the case field becomes stereo_accepted, so the integer literals 0 and 1 now convert to bool. The fuzzer still has to pin down that accepting stereo only ever widens what the header check passes.